The 8-bit RGB pixel type is being moved out of the colour namespace so that it can be shared across the project. The agreement test still spells it as colour::Rgb8 and needs to compile against the new location without any change to what it checks.

This test file computes a reference pixel with exact_pixel and compares it against the rendered image.pixels, counting pixels that are off and tracking the worst channel difference. Both the return type of exact_pixel and the locals want and got are spelled colour::Rgb8. Since the type no longer lives in colour, those spellings break the build. I drop the qualifier and write plain Rgb8 in all three places, which keeps the comparison logic (red, green, blue fields, the max of absolute differences) exactly as it is. Aliasing colour::Rgb8 back would hide the move rather than follow it, so I won't do that.

Plain Rgb8 only resolves if the name is visible here. That depends on which namespace the type now sits in and whether this file is already inside it or pulls it in with a using declaration, so I still need to check that. The image.pixels element type presumably follows the same rename elsewhere. No new test is needed, because the existing agreement test already compares every pixel and guards behaviour.